The Qt front end cannot yet do three things the program's commands need from the dialogs layer. It cannot open a file through a native open dialog with the program's own filter strings, such as "Text Files|*.txt;*.rtf". It cannot read the system clipboard as text with consistent line ends. It cannot pause briefly while keeping the windows painted. Without these, the menu and label-window commands that are now being wired up cannot work in the GUI, and the test double cannot script them.

Today the Qt dialogs implementation only covers messages, questions, input, the busy indicator, traces and EndProgram. The Dialogs interface is gaining ChooseFile, ClipboardText and Pause, so both the Qt implementation and the queue-driven test double must override them. In the double, ChooseFile takes from a files deque and cancels when that deque is empty, it records the starting folder in fileFolders, ClipboardText returns a stored string, and Pause probably records into pauses. For Qt, I convert the filter's "Name|pat;pat" form into Qt's "Name (pat pat)" form by splitting at the first bar and turning semicolons into spaces. A filter with no bar passes through unchanged. Then I call QFileDialog::getOpenFileName with the folder as the start directory. An empty result means the user cancelled, so I return false and leave chosen alone.

For the clipboard, I fold CR LF and lone CR into LF before FromQtLines, so Windows and classic Mac text both end up in the inner line-end form. For Pause I could call sleep, but that would freeze painting. Instead I repaint every visible top-level widget and then run a local QEventLoop that a single-shot timer quits, with negative delays clamped to zero. Tests should pin down the filter translation with and without a bar, cancellation leaving chosen untouched, the CR and CR LF normalisation, and that Pause(-5) returns promptly.